When the soft-clay p-y criterion (SoftClay and SoftClyJ) has zero cohesion at the ground surface, the run fails with Runtime Error 33, or 35 with J. The bearing factor Np comes out as 0/0 at that node, and this happens even when only a printed curve is asked for. Physically a soil with no strength at the surface simply resists nothing there, so the input is valid and the run should go on. What is wanted is that such a node gives zero soil resistance at every deflection, for both criteria, and that the run finishes without an error code.

Today a soft-clay layer whose cohesion at the ground surface is zero ends in Runtime Error 33, or 235 internally with J. The unit test for this case expects 233 and 235 from Modulus_At at zero deflection. In the hostile-input table, SoftClayZeroCohesionAtGround, which also prints curves, expects 233. The cause is that the bearing factor Np is evaluated as 0/0 at z = 0, so the small-deflection modulus is not a number, and the check for that turns it into a fatal error. But the ultimate resistance is pu = min(3 c b + gamma z b + J z c, 9 c b), and every term is zero when c = 0 and z = 0. So pu is zero whatever Np is, and the node should carry no soil resistance.

I would rather have the criterion return zero resistance at this node than replace Np with some guessed finite limit. Any finite Np multiplied by c = 0 still gives zero, so a guessed limit would only look like it means something. I also don't want to relax the general not-a-number check, because other genuine 0/0 cases should still be reported. Probably the fix is to test for pu == 0 before the modulus is formed and return zero, and I still need to check that the printed-curve path takes the same route.

The tests need to follow. The hostile case should expect 0 instead of 233, and the comment above it should move this case from the "keep their numbers" group to the values the criteria now compute. The other cases in that group keep their numbers: zero stiffness everywhere is 211 and rectangular depth zero is 239. The unit test should cover both keywords and several deflections: zero, a tiny 1e-9, and a large 0.5. For each it should assert error code 0 and a modulus of exactly 0.0, so the 1e-9 case cannot slip into 0/0 through y.